The fuzz target for the settings request reads and checks the tone settings record through bare numbers. The record size is 72. The version is expected to be 2 at offset 0, the channel type at 8 and the channel count at 12. The colour space is read at 64. These magic numbers repeat a layout that the host records already describe, so the two can drift apart without anyone noticing. The harness should take the record's size, field offsets and current version from the shared record definition. Its behaviour and its checks should stay exactly the same.

Right now this harness sizes its settings buffer with a literal 72. When no buffer is passed, it checks that the reported settings size equals 72. After a fill, it checks that the u32 at offset 0 is 2, the u32 at 12 is 2 and the u32 at 8 is 2. It also reads the colour space byte at offset 64 to work out which name to expect. Every one of those numbers is a copy of the ToneSettingsRecord layout. Nothing ties them to it, so a layout change would leave the fuzzer silently checking the wrong bytes.

The fix is to alias bt::records::ToneSettingsRecord as tsr, the same way SettingsRequest is already aliased as req. Then each literal becomes the matching named constant: kSize, kVersion with kCurrentVersion, kAudioChannelCount, kAudioChannelType and kColorSpaceType. I could add local constexprs in this file, but that would just be one more copy of the layout. The module header and the CLI are being moved onto the same shared record namespace, so the fuzzers should follow that pattern too. I keep the two 2s for channel count and channel type as literals. They mean stereo, which is a value and not part of the layout. The channel-type enum lives in the module, not in the record namespace.

I need to keep the order of the three checks honest. The original test read 12 before 8, and with named fields that order no longer matters. The comparison against the settings size reported in the request has to keep the same width. LoadU32 returns a u32, and kSize is probably a size_t, so the comparison still works with the usual promotion. The sibling fuzzer for stored settings and clip info has the same literals: 72, the older size 29, version 1 and the frame rate at 48. It gets the same treatment, using kOlderSize and kOlderVersion. Its range for the older record's size has to be derived from those constants, not from 44.

No new test is needed. The fuzzer itself is the check. It should still fail if the version field is not the current version, if the channel fields are not stereo, or if the name does not match the colour space byte. It should also keep its guarantee that the request-size path reports the full record size.